Reading the tables, constants and functions out of a large XDF definition takes longer than it should. The item collection passes over the whole document several times, once for the categories and once for each item kind, and it builds throwaway lists and strings for every element it looks at. Large definitions, and very deeply nested ones, make this slow. I want collection to be noticeably cheaper while the result stays exactly the same. That means the same items in the same order, with the same titles, category names, axis labels, addresses, sizes and defaults.

Today collectXdfItems calls collectCategories(root) and then runs forEachElement over the whole tree three times, once for each of XDFTABLE, XDFCONSTANT and XDFFUNCTION. That is four full traversals of a document that can be very large. Inside readXdfItem the work is wasteful too. findChild and findChildren build vectors of matches. namesOf collects names into a vector of strings and joins them afterwards. appendEntries builds an AddressEntry and then moves it into the list, calling attrInt three times, and each call rescans the attributes. An item with no addressed data still gets its title, category and node filled in before it is thrown away at the end.

My plan is one explicit-stack walk that feeds every element to readCategory and sorts matching nodes into three per-tag buckets. Children go onto the stack in reverse, so each bucket fills in document order. The buckets are then read tag by tag, which keeps the old output order: all tables, then constants, then functions, each group in document order. Because the stack is explicit, no recursion is involved. That matters because deep documents are a real case, and the reader tests already go a million levels deep. I would rather not change forEachElement itself, since other callers may rely on it. The walk keeps nodes only if isElement holds, and that includes the root.

In readXdfItem I count the addressed entries first, using entryCount. It looks at direct EMBEDDEDDATA children that have mmedaddress, and at those under direct XDFAXIS children. That is the same set appendEntries keeps, so returning early when the count is zero matches the old check that item.entries was empty. The count also lets me reserve the entries vector. Entries are built in place. One pass over the attributes picks up the first mmedaddress, mmedelementsizebits, mmedrowcount and mmedcolcount, and sizeValue falls back to 8, 1 and 1 when an attribute is missing or parseLong32 rejects it. I still need to confirm that attrInt used parseLong32 the same way, so that out-of-range or malformed values fall back as before. I also need to check that findAttr and findChild return the first match, because the new loops take the first title child and the first attribute of each name.

namesOf keeps its deduplication and its " / " separator. It now compares through pointers into the normalized map and appends to the text as it goes, so no second vector of copies is needed. attrText now takes a const char* and scans the attributes directly.

A few edge cases need care. Because the walk descends through everything, it still finds nested matching tags just as forEachElement did. readXdfItem keeps its own name check, so a node in the wrong bucket would be harmless anyway. An XDFAXIS with no id still gets an empty axis label. The stored pointers refer to the shared_ptrs inside the children vectors, and nothing mutates the tree during collection, so they stay valid.

Tests should pin down that the collected items are unchanged for a representative definition: order across and within tags, titles, deduplicated category names, and axis ids. They should also cover default and unparsable size attributes, items whose EMBEDDEDDATA lack mmedaddress being dropped, and a very deep document collecting without stack trouble. The port writer's leftOut pass is being folded into applyAddresses at the same time, and it only relies on item.entries and item.node, both of which keep their meaning.